Blending a whole tiled layer into another (the copy and blend path that uses BlendWhole) runs as one single-threaded rectangle blit. Meanwhile, the store-to-store blit already splits its work across the thread fan-out, one tile row per job. For large layers this makes the whole-layer blend noticeably slower than it needs to be. The whole-layer blend should get the same row-parallel treatment. The row-splitting logic should be kept in one place so the two callers cannot drift apart.

BltStore today clamps the destination span to [max(dy,0), min(dy+h, Height)) and bails if it is empty. It then calls RunTileRows over the tile rows that span touches. Each job builds a fresh CBltInfo with the blend type and its slot as cacheIndex, and calls BltRect on the row's slice. The source y is shifted by top - dy, and after that the row's tiles are optimised. BlendWhole instead hands the full rectangle to one BltRect call, so it gets no parallelism. Copying the lambda into BlendWhole would duplicate the clamping arithmetic. So I'm lifting it into a BltRectRows template in the tile-jobs header. It takes a const CBltInfo, and each job copies that op and overrides cacheIndex with its slot, so jobs never share row caches. It also takes an after(row) callback: BltStore uses it for OptimizeTile, and BlendWhole passes a no-op. The header now needs rect_blt.h, and BlendWhole's info parameter becomes const. Copying op rather than building a new CBltInfo preserves whatever other fields callers set. The catch is that dirty tracking on the caller's info is no longer accumulated, so any caller reading info.dirty afterwards needs checking.

Edge cases are dy negative, dy+h beyond the height, and empty spans. There is also a last row only partly covered. Tests should compare row-parallel output against a single BltRect for offsets that straddle tile edges, including negative and out-of-bounds dy.